The process command and the stack command each carry their own copy of how `--optimize` (fast, exhaustive:S with S from 1 to 10, or off) is read. The process command also has private versions of integer and number parsing and of the align-box-to-FFT-item mapping that the align code already has. Any fix to one copy can silently miss the other, so the two commands could start accepting different inputs. I want both commands to share one definition of these rules, accept and reject exactly the same values, and keep their current error messages.

Right now the process command's file defines its own `ParseInt`, `ParseNumber` and `BoxItem`. Its `ParseNumber` uses `std::stod`, requires the whole string to be consumed, and rejects non-finite values. The `--optimize` branch in `Parse` spells out the fast/off/exhaustive:S rules inline. The align/stack code in `ParseAlignArgs` has the same inline `--optimize` logic, and its own `BoxItem` sits in an anonymous namespace, so the process command cannot reach it. The duplication happened because nothing shared was exported, not because the commands need different rules.

I plan to move `BoxItem` out of the anonymous namespace in the align code and add one function there that maps "fast" to 0, "off" to -1 and "exhaustive:S" to S for S from 1 to 10, returning false for anything else. Both go into the align header next to `ParseAlignArgs`. Each caller keeps its own error text, so stack still prints its "corvane-cli stack:" message and process keeps its `bad(...)` message. The process file then includes the shared pipeline header and drops its private copies. I prefer this to copying the align versions into the process file, because that would keep two copies. It also avoids a separate utility file while the align code already owns these helpers. Whether `CliPipeline.h` declares everything the process file needs, including `ParseInt`, `ParseNumber` and the align header's contents, still needs a check when building.

The subtle part is `ParseNumber`. The process file's version rejected NaN and infinity itself. I can't assume the shared one does: another caller wraps it with its own `std::isfinite` check, which suggests it may not. So I'll rewrite the percentage checks in positive form. `--keep-percent` becomes "not (above 0 and at most 100)", and `--lowest-quality` becomes "not (at least 0 and at most 100)". A NaN fails both comparisons and is rejected, and infinities fall outside the bounds anyway, so the accepted set stays the same. Other process-file uses of `ParseNumber` or `ParseInt`, for the box, feature and reference options, should be checked for the same concern.

Tests should cover both commands with `--optimize fast`, `off`, `exhaustive:1`, `exhaustive:10`, and rejected forms like `exhaustive:0`, `exhaustive:11`, `exhaustive:` and `exhaustive:3x`, each with the command's own message. They should also check that `--keep-percent nan`, `inf`, `0` and `100.5` are rejected while `100` is accepted, and that `--lowest-quality 0` is accepted but `nan` is not. Finally, `BoxItem` should give 0 for 32 and 4 for 512.